DATETIME values read from SQL Server through the TDS session lose their fractional seconds. A stored 2024-03-01 08:30:00.250 comes back as 08:30:00, and DATETIME2-style values are cut to whole seconds. Reads should keep the milliseconds, so that values match what the server holds and what the other backends return. This matters because the result-set code that finds rows by their values compares against what it has read, and a truncated timestamp can miss the row.

In the legacy datetime decoder, dateTimeOf reads a day count and a time part. The 4-byte form carries minutes, which I turn into seconds. The 8-byte form carries 300ths of a second since midnight, and I round that to the nearest whole second with llround(r.u32() / 300.0). The time-typed branch works much the same way. It gathers ticks at 10^-scale seconds, divides by pow(10, scale) as a double, and truncates. So the millisecond part is thrown away both times. The fix is to compute milliseconds instead. For the 300ths, ms = llround(u32 * 10 / 3.0). I then add ms / 1000 seconds and set ms % 1000 with withMillisecond. For the scaled ticks I build perSecond as an exact integer power of ten, split ticks into whole seconds and remainder, and scale the remainder to milliseconds by integer division. That avoids float drift on large tick counts. Rounding at the whole-millisecond step lets a value like .9985 rounded up land on 1000 ms. My split by /1000 and %1000 carries that into the next second instead of an invalid 1000.

The writer has to match. putValue should encode ms as (ms*3+5)/10 300ths so that a round-trip keeps the .000/.003/.007 steps. The ODBC path should also keep ts.fraction. A test should read the MARCAS row, which holds '2024-03-01 08:30:00.250', and expect .250 back. It should also confirm that a value-matched update through a recordset still finds that row.